Allocating a DevAddr for a new device queries the sessions table every time it checks whether an address is taken or sweeps the range. That keeps the database busy on each join and gets slower as sessions pile up. Stored session addresses should stay in memory and current, and a full range should be refused at once. Deleted sessions must free their addresses again.

Today the allocator's ReadTaken and SweepRange call GetStoredDevAddrs(first, last, vector) on LoraDatabase. That runs a SELECT DISTINCT over sessions through a SqlDb::Client on every draw and on every sweep, so each allocation holds the database. I want the database to keep the set of stored dev_addrs in memory. It reads the set once in Initialize, and from then on SqlDb's WatchColumn("sessions", "dev_addr", ...) keeps it current on every commit. The table is read again only when the set is no longer current. Caching inside the allocator would miss deletes made through other paths, such as DeleteSession, DeleteAllSessions or raw SQL, so the connection itself has to report the changes.

The accessor returns a pointer that lives as long as the database, or null after logging when the read fails. The storedDevAddrs_ member must be declared before db_ so that it outlives the connection that notifies it. The interface comment and the allocator follow the new accessor. The allocator can now check CountHeld up front and refuse a full range before any draw. Tests should show that deleted sessions free their addresses, one at a time and all at once, and that a listed device with no session row still keeps its address.